The ice-breaking code in the map layer calls the waterway check directly, so it depends on the activities code. Water-entry handling after falling through ice should go through the shared world services table, keeping the map layer decoupled while behaving the same.

Right now do_break_ice, when the player stands on the broken tile and isn't already in movement mode 2, makes the player fall through, sets movement_mode to 2, and calls WaterwayCheck(PlayerX, PlayerY) directly. That is a direct dependency from the map code on the activities code. The codebase already routes similar upward calls, such as CreatureMove and Tee_Puuha, through the world_services struct. So the consistent fix is a water_step slot in that table. I fill the slot with WaterwayCheck here and include activities/waterway.h. The map side then includes core/worldservices.h and calls world_services.water_step.

The initializer is positional. The new entry has to sit between Tee_Puuha and Save in exactly the same place as the field in the struct declaration in worldservices.h. Otherwise every later pointer shifts by one. The field's signature probably needs to be void(int, int) to match WaterwayCheck, which still needs a check in the header. A test should break ice under the player and confirm that the water check still runs once with the player's coordinates. Breaking ice elsewhere, or while already in mode 2, must not trigger it.